Several test files carry their own private copies of the same small helpers. This one has a local routine that writes bytes to a file, and others separately define window activation, the sale-grid cell reader, the amount formatter and article insertion. The copies drift and make each test longer than it needs to be. The admin/options tests should write their INI fixtures through the project's shared test fixture code. They should stop keeping a file writer of their own, and their behaviour should stay exactly as it is now. This is part of a wider cleanup of duplicated test helpers.

Right now the anonymous namespace at the top of this test file holds fileLines, the kOwnerGroupOther mask and a small writeFile(path, bytes). writeFile opens a QFile WriteOnly, checks the open with QVERIFY and writes the bytes. It is called in nearly every test that needs an INI on disk: loadTakesTheKeysThere, otherSectionsAndKeysKept, the data-driven indexesRead and portRead, windowEditsOptionsLive, lineBreaksRefused, splashSeconds, and fullDiskLeavesTheOldFile, which writes to its own path and not to m_ini. Other test files have the same kind of duplication with their own helpers, and those are being pulled into shared places: activate goes to windowdriver, cell and amountText go to counterfixture, and article insertion goes through testdb::addArticle.

The file writer belongs in the shared fixture code, which is included through TextFile.h. I'll replace the local writeFile with fixtures::writeText at every call site and delete the local definition. I won't leave a thin local wrapper behind, because that would just be the duplication again under another name. fileLines stays local for now. It is only used here, and moving it isn't part of this step. The call sites keep their arguments unchanged, so the content of each fixture is exactly what it was.

I need to check what fixtures::writeText does, because these tests depend on the old semantics. WriteOnly truncates an existing file. That matters in windowEditsOptionsLive, which rewrites m_ini after Options has already saved it, and in lineBreaksRefused, which compares against the lines that were written first. The bytes also have to go out verbatim, with no text-mode newline translation and no encoding step, since the tests read keys back by exact text. splashSeconds passes a null QByteArray when there is no text, which should produce an empty but existing file so that IniFile::load succeeds. The shared helper has to handle an empty write the same way. Its signature should also accept the QByteArray expressions built here by concatenation.

fullDiskLeavesTheOldFile is the sensitive case. It builds an old file of at least 8192 bytes, writes it, and only then calls disk.fillLeaving(4096). The write has to be complete and flushed by the time the disk is filled. With a QFile closed at the end of the helper's scope, that already holds. I should confirm writeText also closes before it returns and doesn't buffer anywhere else.

The old helper used QVERIFY inside a void function. A failed open recorded a failure and returned from the helper, but the test kept running. I'll check how writeText reports a failed open and write. Ideally it does at least as well, and ideally it also checks the written byte count, which the local one never did. Any difference here only shows up when the filesystem misbehaves, so it won't change passing runs.

No new test is needed, since this is a refactor of test code. The existing admin tests are what pin the behaviour down. They should all still pass with identical expectations, and especially the data rows of indexesRead, portRead and splashSeconds, plus the full-disk test. I'll also make sure nothing else in this file still refers to writeFile, and that the TextFile.h include builds in the test target.